The control's property accessors each carry their own copy of the same small routines: pulling a runtime-allocated wide string into a UTF-16 string and freeing it, converting UTF-16 back to a wide string for the WebView2 API, and reading a BOOL audio flag off the newer web view interface. The same helpers are also duplicated across the event, navigation and initialisation sources, so a fix to one copy can miss the others. Each kind of conversion and flag read should live in one place. User-visible behaviour (user agent, mute, audio-playing and browser version properties) must not change.

Right now get_userAgent takes the LPWSTR from ICoreWebView2Settings2::get_UserAgent, copies it into a std::u16string one wchar_t at a time, frees it with CoTaskMemFree, and builds a BSTR. get_BrowserVersionString has its own copy of that loop for environment_->get_BrowserVersionString, with a null check on the environment and a SUCCEEDED check. put_userAgent builds a std::wstring from the BstrView range. QueryAvailableBrowserVersion clears the output and then assigns from the std::wstring range. Other source files keep their own Utf16, Wide, ReadString and Decimal helpers. So one conversion exists in several places, each written a little differently.

Because the other files are moving to a shared runtime_text.h header, I include it here as well and use its helpers. In get_userAgent I call TakeRuntimeString(raw). It has to accept a null raw and read it as empty, and it has to free the string itself, because the old code freed raw whether or not the getter succeeded. The hr from get_UserAgent is still returned unchanged. I need to check that TakeRuntimeString frees on every path, including an empty string. put_userAgent becomes ToWide(BstrView(value)).c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid through the put_UserAgent call.

For the browser version I use ReadRuntimeString(environment_.get(), &ICoreWebView2Environment::get_BrowserVersionString). The old ReadString template in the event file did this same thing: null object gives empty, a failed call gives empty, and the string is always freed. So the fallback to QueryAvailableBrowserVersion and then to kRuntimeNotInstalled works as before. In QueryAvailableBrowserVersion I drop the explicit clear. Assigning FromWide(found.c_str()) replaces the contents anyway, so on failure the output ends up empty. One difference: c_str() stops at an embedded null where the range copy did not. Version strings will not contain one, so I accept that.

The two audio getters are copies of each other except for the method called and the "too old" message. I could write a local lambda or a template. I chose a private member, ReadAudioFlag, that takes a pointer to a member of ICoreWebView2_8 with STDMETHODCALLTYPE, plus the message view. It needs errors_ and webView_, so it belongs on the class, and it needs a declaration in corvane_ctrl.h. The calling convention in the pointer type must match the interface declaration, or taking &ICoreWebView2_8::get_IsMuted will not compile on x86. I call through eighth.get(), since ComPtr probably does not support ->* directly. put_IsMuted stays as it is, because it writes a value and does not share this shape.

The order of steps inside the new helper stays the same. A null value pointer returns E_POINTER. Otherwise the output is set to VARIANT_FALSE first. With no webView_ the result is S_OK. If the ICoreWebView2_8 query fails, it returns the matching message through LastErrorOnly with E_NOTIMPL. Otherwise it returns the getter's own hr, even when that is a failure, with the flag it wrote. kMutedTooOld and kAudioTooOld keep their current text.

Tests should cover these cases. A user agent set and then read back keeps non-ASCII UTF-16 text. Reading the user agent when the runtime returns null gives an empty BSTR and nothing leaks. BrowserVersionString with no environment falls back to the installed version, or to kRuntimeNotInstalled. IsMuted and IsDocumentPlayingAudio return E_NOTIMPL with their own separate messages on an older runtime, and return VARIANT_FALSE with S_OK before a web view exists.